Opening an existing SQLite store takes longer the bigger the store is, because every open reads the whole file to look for damage. Large stores should open quickly, and the cost of opening should not depend on their size. People still need a way to find out whether a store is damaged. That thorough check should run only when someone asks for it, and it should report the problems it finds as a list. It should work the same way through the common backend interface, including on the Postgres engine.

Right now checkExistingFile reads the application_id and the table names from sqlite_schema, and then runs PRAGMA quick_check(1) before it decides whether the file belongs to us. quick_check still walks every page of the file, so the open costs as much as a scan of the whole store. If the verdict is not "ok", it strips the "*** in database main ***" marker and throws a UserError that says the file is damaged. That scan is the cause of the slow opens.

I'll drop the quick_check from the open. Reading the application_id and sqlite_schema already fails on a file that isn't SQLite or whose header or schema is broken. Damage deeper in the file will then show up as SQLite's own error on the first read that reaches it. I'll update the comment to say this.

The thorough check moves to a new virtual, checkIntegrity(), on the backend interface, and the store wrapper forwards to it. For SQLite, it steps PRAGMA integrity_check(100) and collects each line until "ok". I'm using integrity_check rather than quick_check because this check runs on request, so it can afford to be complete. It strips the same marker, simplifies whitespace, and skips lines that end up empty. The 100 cap keeps the list bounded on a badly damaged file. Postgres returns an empty list, because the server protects its own pages and a client has nothing deeper to inspect.

Tests should pin down three things. A clean store gives an empty list. A store with a corrupted data page still opens, and checkIntegrity reports problems for it. A file with a broken header is still refused when it is opened.